Everything that talks to the operating system and desktop currently sits in one catch-all `platform` namespace. That covers the media-control interpreter and audio outputs, the registry-style settings hive, and the tray, sleep-watch, wake-alarm and notices. The name says nothing about what a piece does, and unrelated parts look coupled. The wanted outcome is three namespaces named by purpose: sound playback (`sound`), desktop integration (`desktop`) and settings storage (`settings`). Every user of the old names has to follow, including the media-control test suite, so the project builds and the tests pass unchanged in behaviour.

Today the media-control test file brings in the interpreter with `using platform::MciInterpreter`. Most tests build one from `platform::silentOutputs()`. The two custom-output tests derive from `platform::AudioOutput` and take a `platform::FrameSource &`. They build a `platform::AudioOutputs` from a factory lambda and a liveness check, and the first falls back to `platform::openSilentOutput`. All of these are sound-playback pieces: the interpreter, the output abstraction, the frame source and the silent outputs.

The need is organisational. `platform` holds parts that have nothing to do with each other. The app header shows that it forward-declares `MciInterpreter` next to `SleepWatch`, `ClockChange`, `WakeAlarm`, `TrayShell`, `DesktopNotices` and `LastSeen`, all inside one namespace. I am splitting these by purpose. The audio pieces go to `sound`, the session and tray pieces go to `desktop`, and `RegistryHive`, `LastSeen` and the hive constants such as `HKEY_LOCAL_MACHINE` go to `settings`. The rename itself belongs in the headers that declare these types. This test file only has to follow it.

I could keep `platform` as an umbrella and nest the three inside it. I could also leave `namespace platform = sound;`-style aliases for a transition. Both keep the old catch-all name alive and make the split less obvious to readers. The project is small enough to change every caller at once, including the test programs, the benchmarks and the small command-line drivers that create a bare `MciInterpreter`. So I am doing a clean rename with no aliases.

In this file everything is a `sound` name, so every `platform::` qualifier becomes `sound::`, along with the `using` declaration at the top. Nothing else about the tests changes. The commands sent, the reply checks, the error codes such as `MciInterpreter::CannotPlayFile`, and the dying-output and queue-output scenarios all stay as they are. One detail is formatting. With the shorter qualifier, the factory lambda signature `[server](int rate, sound::FrameSource &source) -> std::unique_ptr<sound::AudioOutput>` now fits on one line, so the formatter will reflow it. That is worth letting happen rather than fighting.

Elsewhere the same sweep has to reach several places. The app header and source need `settings::RegistryHive::defaultPath()`, `desktop::TrayShell`, `desktop::WakeAlarm` together with its `unavailableFound` signal in the `connect` call, `settings::LastSeen`, and the `settings::HKEY_LOCAL_MACHINE` comparison in the hive change listener. The sound-decoder tests use `sound::SoundDecoder`, `sound::mixToStereo` and `sound::stereoGains`. The stress, bench and driver programs use `sound::MciInterpreter`. Signal connections spelled with the qualified member pointer must match the new namespace, or they will not compile. I still need a look at any Qt meta-type registrations or string-based lookups that embed the namespace name, since a text rename could miss those.

No new test is needed, because behaviour does not change. What pins it down is the existing suite compiling against the new names and passing as before. That covers the open/length/mode checks, play/pause/seek, end-of-song through `MusicModule`, controls being kept, error replies, the buffer-overrun guard, recovery from a vanishing output, and bare names resolved from the data folder. A full build of every target, tests and tools included, is the real check that no `platform::` reference is left behind.